When a single SGF file is cleaned, the recover option is not passed to the collection cleaner, so damaged input gets no mending there. The report also never says what was repaired. Single-file runs should recover the way batch runs do and report the repairs made in the output.

SingleRun fills a CollectionOptions with the mode, the assumed charset and the worker count. It never copies options_.recover, so the collection cleaner always runs with its default recovery setting, whatever the user asked for. The batch Run now forwards recover and records collection.repairs for each entry. The collection code gathers per-game repairs into the CollectionResult, so the single-file path only has to pass the flag in and read the result back out. Setting collectionOptions.recover next to the other fields is the obvious place for it.

For the report, I copy collection.repairs into report_.repairs only when report_.cleaned is nonzero. The batch side likewise notes repairs only when something was cleaned or games were written. Repairs to a file that was never written would be misleading. I should still check that report_.cleaned is already final at that point. Probably it is, because FinishOwn runs before the assignment. A test should pin down that a damaged file cleaned with recover reports its repairs. It should also check that a run with no repairs, or with nothing cleaned, leaves repairs empty.